The command-line front end reports failures as plain strings, where an empty string means success. This happens in frame lookup (a struct holding a path and an error) and in output planning (fatal and per-photo refusal strings). The imaging code already has its own status type. The CLI should report success or failure the same way, so that callers cannot mistake an empty value for "ok" and the reasons stay the same.

Right now resolveFrame returns a FrameLookup with framePath and error, and framePath is empty on error. OutputPlan keeps fatal as a string and refused as a vector of strings, where an empty entry means "go ahead". Every caller has to know this convention and test `.empty()`. That is easy to get backwards. It also does not match imaging's Status, which the frame-writing path already uses when it reads `streamed.status.reason()`. Rather than add yet another ad hoc struct, I'll include imaging/status.h. resolveFrame will return a Result of string, and fatal and refused will become Status values. fatal defaults to Status::ok() so that an untouched plan means success. The implementation's helpers should follow the same pattern: the extension check returns a Status, groupListing returns a Result instead of filling an out-parameter, and frameOneFile returns a Status.

The message texts must stay word for word, because tests search them ("no frame group", "GROUP/NAME", the missing piece path). Tests need to move from `.error`/`.framePath` to the boolean check, `reason()` and dereference. They should confirm that every frame form yields the same path, that a missing eighth piece fails and names the file, and that refused entries are ok or carry the overwrite reason. Callers in run probably also need updating.